The check/convert run never repairs a file's tags today. It reads no tag snapshot, so it never strips and rewrites ID3 tags. Now that tag reading and writing exist, the run should snapshot each file's tags and write them back onto the target. The target's tags should be stripped and restored in one edit, and the target's modification time should be preserved.

Right now the run is wired to TTagRewriterWithoutReaders, a placeholder ITagRewriter. Its Clear, LoadFromFile and WriteInto do nothing, and IsLoaded always returns false. So the run never believes it has a snapshot and never touches tags. That was the cautious default while no ID3 readers or writers existed. TTagData can now load a file and rewrite a target, so I'll replace the placeholder with a TTagRewriter that wraps a TTagData member. Clear clears it, LoadFromFile loads with the flag set to true, IsLoaded reports isLoaded, and WriteInto calls RewriteFile on the target with true. I expect those true arguments are what keep the modification time, but I still need to check that in TTagData. The frontend's RunCheckOrConvert has to construct the new class in place of the old name.

The rewrite may go through a staged view of the file rather than a named path. TID3v2Tag::ClusterSize therefore needs to take the stream and ask a TStagedFile for its file name when fFilename is empty. Without that, padding would fall back to the default cluster size instead of the target's file system. Tests should pin down several things. Texts written by mutagen and eyeD3 must read back correctly under both the 1251 and 1252 code pages. The audio bytes must never change. The modification time must be preserved. Errors must go to the error service instead of a dialog.